Right now pressing Tab does not give Delphi-like behaviour. Focus can land on containers such as panels, group boxes, tab sheets, forms, status bars and progress bars. A TabStop = False in a form file is ignored. Tab should visit only real input controls in child order. It should skip hidden and disabled ones and respect TabStop from the form file.

TWinControl has no idea of a tab stop today. The form reader drops "TabStop" along with the other layout hints it ignores, and nothing tells the Qt widgets whether Tab should reach them. So I add a TabStop property on TWinControl that defaults to true, with its own PropId. The Qt peer applies it by clearing or setting the TabFocus bit of the focus policy. It does not set NoFocus, so a click can still focus the control. The reader's TabStop setter replaces the ignore entry.

In this file the default must be switched off for TTabSheet, TStatusBar and TProgressBar, because those are containers or display-only. The same goes for panels, group boxes, scroll boxes and forms elsewhere. For these I set Raw() in the constructor so that no change notification fires during construction. FindNextControl walks the children in preorder and skips hidden or disabled subtrees. It still goes into non-stop containers, so the radio button inside a group box is found, and it wraps around in both directions. The test covers exactly that: no focused control, a focused control that is not a stop, skipped buttons, and wrap-around forward and backward.